The same small RAII helper that shows a wait cursor while a slow operation runs is copied into several source files. The copies have already drifted: some forbid copying and some do not. Keep one shared definition so every dialog behaves the same.

The printer-selection code defines its own BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. At least two other files carry near-identical copies. Those copies delete the copy constructor and copy assignment, but this one does not. If this version were ever copied, its destructor would run twice and restore the override cursor once more than it was set, which would unbalance Qt's cursor stack. I want one header under app/windows, next to center_form.h. It should hold the non-copyable form, and each caller should include it instead of keeping a local class.

I keep the class name BusyPointer so call sites in all three files stay unchanged. Moving the class out of the anonymous namespace means the shared definition has to be ODR-clean and must not clash with other names, so I should check for any other local BusyPointer in the project. I also need to confirm that each file still includes QApplication if it uses it elsewhere. The header itself will need that include. Compiling covers most of this. A useful test is that the cursor is restored after scope exit, including when the scope exits early.